WAV files often carry RIFF INFO fields beyond the common ones, such as ISFT (encoding software), ICOP (copyright) or IENG (engineer). Today they are invisible in the file's property map and cannot be set, changed or removed through setProperties. Those fields should appear under TagLib's usual keys (COPYRIGHT, ENGINEER, LANGUAGE, MEDIA, ENCODING, ENCODEDBY), or under their own four-letter id (for example "IKEY") otherwise, and be editable the same way. Separately, INFO text we save as Latin-1 reads back empty or garbled in TagLib and ffmpeg, which expect UTF-8, so saved text must read back correctly there.

Right now `encode` writes an INFO string as Latin-1 whenever every character fits in 0xFF, and falls back to UTF-8 only otherwise. The intent was compatibility, but TagLib and ffmpeg read INFO text as UTF-8. That means "Café" written as Latin-1 comes back broken. Always writing UTF-8 is simpler and matches those readers. The save test has to change accordingly: instead of finding the raw "Caf\xE9" bytes, it should find the IART chunk with its size and the UTF-8 bytes.

For the fields themselves, `InfoTag` only maps the common ids (title, artist, album, comment, genre, date, part, track) through Tag's properties. Everything else sits in `fields_` with no property face. I'll add a small table from ids to TagLib's keys, with ICOP COPYRIGHT, IENG ENGINEER, ILNG LANGUAGE, IMED MEDIA, ISFT ENCODING and ITCH ENCODEDBY. Any other non-common id shows under its own id. Going the other way, a key maps to a field if it is in the table, or if it looks like an INFO id of its own: four characters, starting with 'I', all uppercase letters or digits, and not a common id. The common ids stay with Tag::setProperties, so nothing gets written twice. A multi-value entry is joined with "; ", because an INFO field holds one string.

`setOtherProperties` replaces: every non-common field whose key is missing from the map is dropped, which is how callers remove them, and recognised entries are set. It returns what it didn't take. In `File::setProperties`, whatever INFO took must be dropped from the ID3v2 tag's unsupported list, since it is stored even if ID3v2 refused it. `File::properties` merges the other INFO fields in only where the ID3v2 or common map lacks the key, so ID3v2's ENCODEDBY, for example, wins.

TagLib 1.13 shows only the common INFO fields. So the comparison tests (the WAV sample tests and the companion equality test) need to drop keys TagLib lacks before comparing, gated in the companion test by a per-reader flag. A new test should read ISFT and an unknown IXYZ as ENCODING and IXYZ, remove ENCODING, add COPYRIGHT and IKEY, save, and check that the resulting fields are exactly those.